The Load buttons for stop, lemma, match and tag lists decide what a press does by reading their own caption. A loaded list shows a caption such as "(1,234) Clear", and a press clears the list when the caption contains the word "Clear". The caption is in whatever interface language was active when it was set. After the user switches language, the caption no longer contains the current word for Clear, so a press tries to load the list again instead of clearing it. A press should do what the button offers, whatever language is active now.

Today `OffersClear` takes a caption and checks whether it contains the current translation of `_QVClearCaption`. `PressLoadButton` calls it on `button->text()`, and it sets captions directly: the Load caption after a clear, the bare Clear caption when loading fails, and `CountClearCaption(shown)` after a successful load. The caption is stored in the language of the moment it was set. A later language switch therefore breaks the substring test, and the press takes the load path on a list that is already loaded. Matching every language's Clear word would be fragile, and it would still couple behaviour to display text.

I'll keep what the button offers as state on the button itself. A dynamic property set next to the caption suits this, because the callers only have a `QPushButton*` and the property travels with the widget. One private helper sets both the property and the caption, so the two cannot drift apart. Public `OfferLoad`, `OfferClear(button, count)` and `OfferClear(button)` replace direct `setText` calls and `CountClearCaption`. `OffersClear` then takes the button and reads the property. A button that has never been set reads as false, which means "load". That is the right default for a fresh button, provided its initial state really is Load, and I still need to check that at the button's setup.

Other callers have to move too. The list settings form sets captions from counts, so it should call `OfferClear` or `OfferLoad`. The tag settings form holds its own `fLists` entries, and it can test those directly instead of asking the button. The header comment should say why the state lives beside the caption. A test should load a list, switch the interface language, press the button, and check that the list is cleared and the button offers Load. It should also check that a failed load leaves a button that clears on the next press.